The scripted end-to-end test checks a lot, but it never looks at the chat box or at the game tooltip. Today a chat line typed into the chat panel reaches the engine client, and the test stops there. Nothing checks that the game sends that line back, that the chat box shows it among the lines the panel's clock pushes, or that it is drawn in colour. Hovering an item slot is not checked either: the tooltip, with the compared item's text framed beside it, goes unverified. The test should cover both paths, so that regressions in chat delivery or tooltip rendering are caught.

The end-to-end test now runs the sample scripts and events for 60 frames. It checks the casting panel, the clicks, the main panel, the bag, the web page and the file browser. Typing into the chat panel reaches the engine client, but the check ends there. On the other side, the engine client now answers a sent `_KeyVal_Chat_Send` with a `_KeyVal_Chat_Recv` line in its outgoing queue. The speaker's name comes from the game data's "Chat" PlayerName, or "Player" if that is missing. The session delivers those lines each frame before the GUI update. The factory table also gains the game chat box and the game tooltip, and the tooltip's renderer is registered beside the table rather than as one of its rows. The end-to-end test should prove that all this actually appears on screen.

The sample events will grow: a chat clock pushing lines, the echo coming back, and a mouse rest on the bag's first slot long enough for the tooltip to show. So I'm raising the run to 80 frames. The pending-events assertion's message has to say 80 as well, so the failure text stays honest.

For the chat box, I look up "QXChatPanel_Wnd/ChatBoxPlace/Chat" and check that its type is "QXLook/GameChatBox". Then I walk the children of its "__auto_container__", collecting each line's text and requiring each one to be effectively visible. That is how I pin down "all in one view" rather than lines scrolled away. I expect five lines: four from the clock and the echoed one in third position, because it arrives between them. The echo's text is exact: the party tag, Taliesin as the name taken from the game data, and the item still a `{I 1001:[Short sword]}` link. That shows the game's name replaced the default and the link survived the round trip. For the clock lines I only compare a 37-character prefix of the first one, the world tag and the start of Aldric's name. The rest of that line is the clock's own business, and matching it exactly would be brittle. I record the box's rectangle for the pixel pass.

In the pixel pass I count light pixels inside the chat box and cyan-ish pixels that fit the party tag colour. I use loose thresholds (more than 300 and more than 20), so font antialiasing doesn't make the test flaky.

For the tooltip, I take the default GUI context's tooltip object. I expect type "QXLook/Tooltip", visible, targeting the slot, with the text "Short sword\nDamage 4-7". The real newline depends on the game data now being loaded with escape sequences. Its "__auto_multiline2__" child should hold "Long sword\nDamage 9-14", be visible, and start exactly at the tooltip's right edge. I check the pixels too: near the bottom-left inside the tooltip the plate should be dark, under 0x20 in each channel. The compared pane's left edge should be SampleArt::kFrameGold. There should also be more than 50 pure white text pixels. I sample the plate at left+1 and bottom−2 so I land inside the plate rather than on an edge.

One worry is ordering. The tooltip checks must come after the web-page section's cursor checks, or at least not depend on them. The chat assertions belong beside the file-browser ones, before the pixel captures. The header comment needs updating to describe the chat echo, the chat box, and the tooltip on the first slot.